On the Kestrel arpeggiator page, the Order and Clock rows show their values in English (for example "Up", "Mutate", "MIDI In") even when another language is chosen, while neighbouring rows such as Rate are translated. The page ends up half in one language. Order and Clock should be translated like the other named values. Latch and Swing should stay as they are.

In the arpeggiator table, the Order row is marked `.plain()` and uses `names (arpOrderName, false)`. The Clock row is likewise `.plain()` with `words (clockWords, 0, false)`. Rate, by contrast, is not plain and passes `true` to `names`. The trailing flag and `.plain()` probably mark a row whose value text is not run through translation, so these two rows stay in English. I considered adding the order and clock names as special cases somewhere else, but the table already has a per-row switch that Rate uses. The cleanest fix is to bring Order and Clock in line with it: drop `.plain()` and pass `true`. Latch (ON/OFF) and Swing keep `.plain()` and `false`, since their values are meant to stay as they are.

The translation files will need entries for each order name and clock word. Where one is missing, the lookup probably falls back to the English text. Chinese names may also run wider than the English in the same label boxes, so the layout at the design size and at twice that size still needs a look. The value-text test should pin this down. With a marked test translation that includes "Up", order 0 should give "<Up>", order 6 "<Mutate>" and clock 2 "<MIDI In>". Latch 1 should still give plain "ON", and out-of-range latch and clock values should leave the text unchanged.